The engine-level test file has a test, ShortPriorStandsBeforeTheOldRecord, for the short PRIOR that answers 01S06. It covers behaviour that the cursor tests (Navegacion) and the rowset tests (RecolocaFila) already cover. The suite is being trimmed in several files so that each behaviour is checked in one home, and this copy only adds runtime and maintenance cost. The duplicate test should go. The scrollable-cursor comment should then say where the 01S06 case is now tested. The FIRST/LAST test stays as it is, ending with its check that nothing was logged.

At present the scrollable-cursor section has FirstAndLastOfAShortResult and then ShortPriorStandsBeforeTheOldRecord. The second test fills six rows and opens a dynamic cursor with rowsets of four. It takes the LAST rowset (rows 2..5), walks back with AntFila to a chosen position, and then calls AntLote. It expects SQL_SUCCESS with sqlState "01S06", repetir set to 1, and a posLote that follows the old record. The old record lands one back, at row 2, or at the last returned row when it is not in 0..3. The section comment still advertises the short PRIOR as part of this file.

That is the same case the cursor tests' Navegacion and the rowset tests' RecolocaFila check. The other trims in the same effort follow the same pattern: the index-hint part of ArmaSelect goes to Condiciones and Navegacion, and the transaction test goes to Escritura and Procesos. Each of those leaves a short comment naming where the case now lives. I will do the same here. I will delete the whole test and reword the section header, so a reader looking for 01S06 coverage is sent to Navegacion and RecolocaFila rather than thinking it was dropped. I considered keeping a trimmed single-case version, but that would still duplicate the check and goes against the goal.

The edit needs care at the end of FirstAndLastOfAShortResult. Its closing check that the environment log does not exist must stay, followed by its closing brace. Only the second test's body and its own log check go. The Numeros, Abre and Texto helpers are still used by the remaining test, so none become unused. The one remaining risk is that the coverage claimed in the comment really exists. I should still confirm that Navegacion and RecolocaFila check the 01S06 state, repetir and the placement of posLote across the three positions. If they don't, those details should move there before this test is removed.